Texts that land in a box from somewhere other than typing are cut inconsistently. Examples are a name picked from a ledger, a field filled by the certificate import, or a slip taken over from an older or hand-edited record. Some routes cut silently, some count characters differently, and some don't cut at all, so a later write can fail. Every such route should cut as the slip copy does: to the box's byte limit, then to the column's width, telling the user once with the box's message.

SlipTextFit does its fitting on its own today. It cuts the text with cutToLimit when the column has a ByteLimit, then trims it to the stored width with a private leftStoredChars that counts a surrogate pair as one character. It collects each distinct message, falling back to kTooLongMessage, and report() shows them through platform::msgBox. The certificate import's Filler works another way. It checks regFieldLimit, cuts with QString::left, and sets one boolean so that a single generic message appears afterwards. The lookup picks and the new-car take-over probably lack this rule entirely, which is why an overlong picked repair name can break the write. The cause is that the rule lives inside SlipTextFit rather than in common code.

I'll move the fit-and-remember logic into a shared common::TakenTexts, with fit taking a limit pointer and a character count, plus report. SlipTextFit keeps its own column and limit lookup but delegates to that object. The Filler holds one too and calls takeField. I am swapping leftStoredChars for common's leftChars, so I still need to check that leftChars also treats a surrogate pair as one character. A zero width must mean "no cut". Tests should cover a text that fits exactly, which is unchanged with no message, and one character over, which is cut and produces one message. They should also check that a taken-over record is cut in the slip while its stored row stays whole.